Importing a large exchange file gives no sign of how far it has got, and it cannot be stopped. The whole script has to be read and checked before a single row reaches the database. The import now has to read statements piece by piece, so rows must be insertable one at a time as they are read, and the work must report progress and accept a stop. A stop must leave the database as it was. The existing whole-list insertion must keep its current checks and messages: every row is checked before anything is written, and keys always come from the database.

Today `insertRows` does everything in one function. It reads `PRAGMA table_info` into a local `TableColumns` (a lower-cased name map and a set of key columns). It checks every row and builds a list of `ColumnList` entries, with an index from each row to its list. It then opens a savepoint and walks the rows, re-preparing the INSERT whenever the list index changes. The column knowledge, the per-list check and the prepared statement live only inside that call. Nothing can feed it one row at a time, and nothing can follow or stop it.

The streaming import reads statements as they come from the source and needs to put each row in as soon as it is read. So I want the table knowledge and the current prepared statement held in an object that outlives a single row. I'll move `readColumns` into the constructor, which records the error and an ok flag. The check goes into a `check(row)` method, and `insert(row, newId)` binds and steps. I could have kept the list-of-lists approach and handed out indices, but a streaming caller never has the earlier rows. What matters is whether this row names the same columns as the one before, so one cached column list and one statement are enough. `check` keeps the fast path, same columns and one value per column, and otherwise re-validates and prepares a new statement. The error texts stay word for word.

`insertRows` then becomes a thin user of that object. It first runs `check` over every row, so the rule that nothing is written before everything is checked still holds. Then it opens the savepoint and calls `insert` per row. Before each row it asks the progress `at(r, rows.size())`. On a refusal it fails with "the insertion was stopped", which rolls back and clears `newIds`. The local `fail` lambda now takes the message, because the error may come from the inserter rather than from `db.lastError()`. Inside `insert` I capture the step's error before resetting the statement, since the reset could change what `lastError` reports. The reset still happens at once so no lock is held. `parseInsertScript` gains the progress argument and passes it through.

A long import in one transaction can let SQLite spill dirty pages to the database file mid-transaction. I'll add a small guard that reads `PRAGMA cache_spill`, turns it off only if it was on and the read succeeded, and turns it back on when it goes out of scope. That way a caller's setting is left alone. Where exactly the import uses this guard still needs a look in the import code.

Edge cases to watch. A row whose columns match the cached list but whose value count differs must not take the fast path, so that test stays in the condition. After a failed check, `m_checked` is false and the statement is reset, so a later `insert` cannot reuse a stale statement. The statement is now prepared during checking, possibly before the savepoint opens. It is only stepped inside it, which I expect is fine, but an invalid prepare is still reported through `isValid()` at insert time with the database's message. A key column given a value still gets NULL, so it receives a new rowid.

Tests should pin down several things. Mixed column lists should insert correctly, with the new ids in order. An unknown column, a column named twice, and an empty or ragged row should each refuse with the same message and write nothing. Key values in the file must be ignored. A progress that refuses partway must leave the table unchanged and `newIds` empty, with the stop message. `cache_spill` must be restored after the guard ends.